The routine that computes the next serial number from the last one used is only visible inside its own source file. Other modules and tests need to call it directly rather than copy its logic, so it has to be reachable from outside that file.

Today ProximoNumeroSerie sits inside the anonymous namespace alongside helpers such as MenosUm and PreencheTexto. That gives it internal linkage, so no other translation unit can call it, even with a matching declaration. Its comment says what it does. It takes the leading whole number of the last number used, adds one, and pads the result to 8 with zeros. Text that does not begin with a number counts as 0. The fix is to close the anonymous namespace just before this function, so it gets external linkage. The helpers it relies on stay internal, which is fine because they are still called from within the same file.

I would rather not widen the namespace or duplicate the function elsewhere. Its comment should probably move to a declaration in a shared header, and that header still needs to be written or updated. I also need to check that no other file already defines a function with this name. A test should pin down three cases. A plain number comes back incremented and padded to 8 digits. Text with no leading number yields the value after 0. Leading whitespace or an optional sign is handled the way the regular expression in the function allows.